The population covariance functions (COVARIANZA.P, and COVARIANZA) return #DIV/0! when given exactly one valid pair, such as two single cells or two scalars. A single pair has no spread, so the answer should be 0, as spreadsheet users expect. Cases with no usable pair must still give #DIV/0!.

Today a lone pair, as in COVARIANZA.P(A1;B1), ends in #DIV/0!. The comment "single cells keep nothing" suggests that single-cell or scalar arguments are either not collected as a pair, or treated like an empty set. The population formula divides by n, so with n equal to one it is well defined and gives zero. The sample covariance and the correlation divide by n−1 or by a variance, so they do need at least two pairs. I have to separate the two cases. First, scalars and single cells must be gathered as one pair. Second, the minimum pair count must be set per function and not shared. A blanket "fewer than two pairs" guard is the likely cause.

Tests should cover these points. COVARIANZA.P on two cells, on two literals, and COVARIANZA on an expression with a literal each return 0. CORRELAZIONE(1;2) stays #DIV/0!, as does COVARIANZA.S(1;2). A pair where one cell is text, B4 with A4, counts as no pair, so it is still #DIV/0!. Ranges that hold only errors also keep giving #DIV/0!.